Reading a design currently means declaring an empty queue, an info record and a line list, then passing them in as out-parameters and separately checking a file-result status. Loading the configuration works the same way, with the read error hidden inside the value. Callers such as the check command should instead get back one result that either holds the loaded design or the failure. This makes it impossible to use half-filled outputs and keeps call sites short.

The check command now declares an EntityQueue, a DesignInfo and a vector of lines and passes them to readDesign. It tests the returned FileResult and hands it to loadFailureText. It then calls tableSetting on loadConfig(files) directly. The design reader is moving to a single value-returning call that yields a Result holding a DesignFile with aQueue, info and lines, and loadConfig now returns a Result of Ini too. So this caller has to follow: take readDesignFile's result, report loaded.failure() on error, and bind const references to the three members. I keep the old local names so that checkDesign, the table fallback and the later use of lines read unchanged.

For the config I use valueOr with an empty Ini. That way an unreadable velksd.ini here behaves like a missing one, and no TABLE= is found. Whether check should instead stop as generate does through readConfig is worth a look. A test should pin down that a bad design still exits with kExitFileError and the same message text.